The start-screen tests have a separate case that only checks that the "use only current year data" options are exclusive. It opens its own screen, clicks OptionNo and then Option_Yes, and checks that the file-type option stays checked. This duplicates setup that the workbook-mode round-trip test already does. I want those checks folded into the round-trip test, so that the suite stays lean without losing coverage. I also want the test to confirm that the year choice survives switching to verification mode and back.

TheYearOptionsAreExclusive opens a fresh screen to check three things. Clicking OptionNo unchecks Option_Yes. It leaves Option_ZARV checked, which shows the two frames are separate groups. Clicking Option_Yes then unchecks OptionNo. SwitchingToTheWorkbookModeAndBackReadsTheRememberedChoice already opens the screen in ZARV mode. It moves to Option_VERIFY and returns, with Frame_UseOnlyCurrentYearData visible at the end. So it is a natural place for these checks, and it lets me drop a whole test fixture run.

I put the OptionNo click just before the switch to Option_VERIFY. At that point I check that Option_Yes is unchecked and Option_ZARV is still checked. Right after Option_VERIFY becomes checked, I assert that OptionNo is still checked. This checks two things: the VERIFY radio does not share a group with the year options, and the year choice is not reset when the mode changes. The old test never covered that second point. After the return to ZARV, where the frame is visible again, I click Option_Yes and expect OptionNo to clear. That finishes the exclusivity check in both directions. I place it before the Command_OK assertions and the click, and the run counters stay where they are.

One edge case is that clicking a radio in the year frame might change the enabled state of Command_OK or Command_VERIFY_OK. The existing enabled/disabled assertions stay after my clicks, so they would catch that. I drop the old explicit EXPECT_TRUE(OptionNo->isChecked()) right after clicking. The later check under VERIFY mode covers it. No production code changes. This is purely a test consolidation, in step with the similar merging in the payment-run tests.